The XML node wrapper has no way to visit everything inside a node. Callers such as the search for the first transport record in SortDataForSXP recurse on their own, one call per nesting level. I want a document-order walk over a node's contents that reports each node's depth and can be stopped early. It should also be tested on its own.

Today FindFirstFPZLRecord walks siblings and calls itself on each first child, with a depth argument. It throws "XML文档层次过深" once depth exceeds C_MaxXmlDepth. That means one native call per level. I could hand-write an iterative walk with FirstChild, NextSibling and Parent, but pugi already has an iterative traversal through xml_tree_walker. Its depth() counts from 0 for direct children, so I add one to report 1 for a child. The visitor returns false to stop, and the result says whether it was stopped. An empty node reports true without visiting anything. The importer then keeps its own sibling loop and asks the walk about each sibling's contents. It flags the depth overrun from inside the visitor and throws after the walk, so the existing limit and message stay as they are.

The test should pin several things. Text and comment nodes are visited along with elements. The order and depths come out as a1, b2, t2, c1, d1, e2. Nothing outside the node is visited, such as the trailing comment after the root. Stopping at b ends the walk and returns false. A leaf element and a default XmlNode both return true without any visits. The importer test separately checks the nesting limit at C_MaxXmlDepth and one beyond it.